When several copies of the program use the backup window at once, pressing 执行 can hand two new targets the same slot, and one program's rewrite of the list can lose another's target. The window also keeps showing a stale list of targets after another program adds, deletes or changes slots. Every new target should get a slot of its own. An edited target should only be saved while its slot still holds what the window shows. The officer should be told when the chosen slot changed underneath them.

At present, executeBackupTarget takes the slot number the window computed from its own m_slotCount. For a new target it sets BackupCount to that slot and writes the target there. Another program doing the same thing at the same moment computes the same number, and one write overwrites the other. loadTargets reads the list once, so the window's rows drift away from the file. I am moving the slot choice into the settings layer. A single locked step there takes a fresh slot for slot 0, and for a listed slot it writes only while Name and Path still match. It returns the slot actually recorded, or 0 when it refuses.

This header then needs a few things. addTargetRow gains an insert position, so the stored rows stay ahead of the rows made by 新建. I also need helpers to reread the stored targets, find the chosen row again, clear the choice and tell the officer. m_slotsOfNewRows remembers which slots our own new rows took, so rereading the file does not show them twice. The test should run several threads recording targets at once. It should check that BackupCount equals the total and that every name lands in a distinct slot with the right Path.